The waypoint store routines are meant to be plain file readers and writers, but looking up a waypoint also writes the INS state's highest file waypoint number directly. That ties the store to the INS state, so it cannot be used or tested on its own. It also gets in the way of reorganising the state and core headers. I want the store to take values in and hand values out, with callers deciding what goes into the INS state. Every existing behaviour must stay the same, including when the highest number is left untouched.

Today `load_waypoint(number, lat, lon)` opens the waypoint file and walks every line. It tracks a local `last_number` from each line that starts with a number, and collects the last matching line's coordinates into temporaries. Only when the file was read to its end does it commit anything. At that point it sets `ins_state.file_waypoint_number` to that last number, provided some line was numbered, and copies the coordinates into `lat` and `lon`. A missing file, a file that is not regular, or one whose read fails part way returns false and leaves everything as it was. The header pulls in the INS state header for this write, and probably also for the table size and entry type that the table reader uses.

The problem is the direction of dependency. The store reaches into global INS state, so anything that wants the store's answer has to accept that side effect. The store header also drags the whole state header along with it. I want the store to depend on nothing in the state layer. To make that possible, the table size, the highest waypoint number and the entry struct need to live in the waypoint file header itself.

The smallest faithful change is to add a fourth parameter, `int32_t& last_number`. The function writes it under exactly the conditions it used to write the global. I keep the bool return, because callers and tests already rely on "a line matched". Returning a struct would force every call site to unpack the result for no real gain. An optional return of the number would also muddle the case where the file has no numbered line at all, and in that case the caller's value must stay as it was. With a reference, "leave it alone" is simply "don't assign". The local that tracks the last numbered line then needs a different name, something like `last_line_number`, so it does not redeclare the parameter.

The edge cases stay as before. If the read fails part way, the early return before the assignment keeps the caller's number untouched. The fault test that expects -7 to survive an EIO covers this. If the file has lines but none starts with a number, `numbered` stays false and nothing is assigned. A file numbered 0 to 2 still reports 2 whichever number is looked up, including one that does not match. Later duplicate lines still win for coordinates, and the last numbered line still sets the number.

Callers have to pass the destination explicitly. These are the alignment check on waypoint zero and the CDU's load of the entry digits from the store, and both pass `ins_state.file_waypoint_number`. Their include paths move to the new state and core locations in the same pass. The header comment should say plainly that these are pure file routines and that the INS keeps the result as file_waypoint_number.

For the tests, the existing expectations already pin down the behaviour I must preserve. So I update every call to pass `ins_state.file_waypoint_number` as the fourth argument and leave every assertion unchanged. That covers the last line setting the number, a file numbered 0 to 2, the missing file leaving 42, the table of line kinds with their expected file numbers, the round trip of a hundred lines ending at 99, non-regular files leaving -5, and reads through a symlink. Passing the state field, rather than a fresh local, means each test checks the exact same observable outcome as before the signature changed.